The stored-run history can be listed on the command line, but there is no way to write the stored runs out as a standalone HTML report without a display. We want the CLI to produce such a report from a store, comparing the selected runs side by side. It should reject malformed or contradictory report requests with a usage error. The history check should also tolerate a possible-regression flag line that appears when timings are noisy.

Right now the StoreCli test records two runs into good.sqlite and checks that `--history --last 5` prints exactly three lines: the heading plus two runs. Timed figures can drift under load, and then the history output gains a "possible regression" line, so the exact count of three is fragile. I'll subtract the number of flag occurrences from the newline count, using a small `count_of` helper from a new console_capture support header, and keep the expected value at 3. The test keeps using `run_cli` for everything else.

The main need is headless reporting from a store. `--store good.sqlite --report r.html all` should exit 0 and write a file that says "2 runs side by side"; the test reads it back with `read_file`. The misuse table pins down the argument rules: each case must exit 2. That covers `--report` with no path, an unknown selector (`x`), a numeric selector together with `--last`, `--report` combined with `--no-store`, and `--profile p.rst`. How `--profile` should be handled elsewhere still needs a look. The parser, the HTML writer and the support header all have to change along with this test.